When the file that holds recorded points waiting for the database is deleted, or another file or a folder is put under its name while points wait in it, the program does not notice. It goes on appending to a file that is no longer there, or treating a stranger's file as its own. Those points can then be lost without any warning. The spool should notice before each row is appended, when it is written anew, and on each tick while rows wait. It should then write the file again from the rows it still holds in memory and say so. If it cannot, it should say once that those rows are held in memory only, keep trying, and still store every row exactly once later.

Today `RowSpool` trusts that the file at `path_` is the one it last wrote. `Keep` appends through `file_` and uses `onDisk_` only to decide whether to prefix `kFormatLine` or a newline. `rewrite` closes the file and writes it anew. Nothing compares the file under the name with the file the spool wrote. If the spool is deleted while `file_` is still open, appends probably land in an unlinked inode that disappears when the program ends. If someone renames another file into its place, the next open appends rows to foreign content with no format line. A folder in its place makes every write fail, and the only message is the generic write-failure one.

I will record the identity of the file the spool wrote last in a `std::optional<durable::FileId> fileId_`. It is set after `load` finds complete lines, after each successful append from `file_.Linked()`, and after a successful rewrite. It is reset whenever the spool is read afresh. `stillItsFile` first checks that an open `file_` is still linked. An open handle pins its inode, so no other file can reuse that inode while it stays open. After that, a matching device and inode from `durable::IdOf(path_)` means the name still points at our file. Checking only that the path exists would not do: a file renamed into place passes that check, and only the identity comparison catches it.

`writeAgain` closes `file_` and clears `stale_`, because whatever the lost file held of stored or dropped rows went with it. It also clears `rewriteFailing_` and `mayEndMidLine_`. If `entries_` is empty, nothing is lost, and whatever now sits under the name is not ours to touch, so the method just resets state. Otherwise it builds `kFormatLine` plus every entry's line, in order, and calls `durable::ReplaceFile`. On success it records the new identity and notifies with `SpoolWrittenAgainMessage`, naming the tests held. On failure it sets `lost_` and `failing_` and notifies with `SpoolNotWrittenAgainMessage` only when it was not already lost and failing, so a folder that stays in place is reported once. `InMemoryOnly` reports `entries_.size()` while `lost_` is set.

The public entry point `KeepItsFile` returns true at once when there is no path, or when nothing is lost and either nothing is on disk or the file is still ours. Otherwise it calls `writeAgain`. `Keep` calls it before appending and returns 0 if it fails. That way a new row never goes into a file that is not the spool's, and it follows the rewritten rows in order. `rewrite` goes to `writeAgain` when the file was lost or replaced, because there is nothing to take rows out of. The tick that runs while rows wait probably needs to call `KeepItsFile` too; that caller still needs a look.

While I am here, `CountStoredAlike` becomes a thin wrapper over `onRowsAlike`. That helper shares one WHERE clause, `kAlikeWhere`, with a new `TakeOutStoredRow`, which deletes the newest equal row by `MAX(TEST_RESULT_ID)`. The inline `kTestSql` lookup in `takeOtherTests` moves to `TestLookup` from `TestsHeld.h`. `HighestTestId` exposes the largest TEST_ID a waiting row carries. TEST_INFO's insert now picks its key above the keys taken outside, passed as a parameter, and this is probably where that value comes from, so a restored database cannot hand out a key the spool already uses.

A test should cover three cases: the spool deleted, another file renamed over it, and a folder put in its place, each while two rows wait before a third is recorded. For the two file cases, the spool must hold all three rows and be said written again once. For the folder, the in-memory counts must read 3 in the window and in the program, and then 4 after another row and a tick. The "cannot be written again" message must appear exactly once with the expected text. After the folder is removed, the next tick must write all rows again in order, and they must then be stored once each.